The exact block filter (FilterBlocksExact) is a full 8×8 Walsh–Hadamard-style forward transform, requantisation and inverse. It currently runs as five separate passes over an eight-register array. Between passes, whole sets of intermediate vectors are stored and reloaded, and the requantisation step holds four registers from two halves of the block at once. I want the same filter done in fewer, tighter passes that keep fewer vectors live. The output must stay bit-for-bit identical to today's, including the DC handling and the per-register requantisation indices.

Today the function works in five stages. The first loads four rows at a time, does the vertical butterflies for row bits 0 and 1, and runs the 16- and 32-bit unpack stages into s. The second pairs s[k], s[k+1] with s[k+4], s[k+5] for row bit 2, does the 64-bit unpack, and then does the horizontal butterflies for register bits 0 and 1 into r. The third gathers r[m], r[m+1], r[m+4], r[m+5] for register bit 2, shifts by 3, requantises with indices m, m+1, m+4, m+5, keeps the DC lane for m == 0, and runs the inverse butterflies for bits 2 and 0. The fourth does register bit 1, unpacks back, and does the vertical butterflies for row bits 1 and 2. The fifth does the last unpack, row bit 0, and the sink.

The awkward part is that register bits 1 and 2 are handled after the 64-bit unpack. That forces the middle stages to gather registers that lie four apart, and it splits requantisation away from the transform that feeds it. Every unpack here is a fixed lane permutation, and every butterfly is lane-wise. So a butterfly on registers that will become r[2i+x] and r[2i'+x] can be done just as well on the s registers before the 64-bit unpack. In that earlier layout, register bits 1 and 2 are simply pairs inside each group of four s values.

My plan is to fold those butterflies into the end of the first loop: bf(b0,b1), bf(b2,b3), bf(b0,b2), bf(b1,b3) right after the 32-bit unpack. After that, each of the four pairs s[i], s[i+4] is independent through the rest of the forward transform. A single loop over i can then do row bit 2, the 64-bit unpack, register bit 0, the shift, the requantisation with indices 2i and 2i+1, the DC keep when i == 0, and the inverse bit-0 butterfly, writing r[2i] and r[2i+1]. I checked that old r[2k] was UnpackLo64(s[k], s[k+4]) and r[2k+1] was the matching UnpackHi64. The register numbering, and so the requantisation indices, therefore line up with the old ones. The DC is still ShiftRight3 of register 0 after the full forward transform.

For the inverse, I mirror the same trick. The old register-bit-1 butterfly on (x0,x2) and (x1,x3) before UnpackLo16/Hi16 becomes bf(a0,a2), bf(a1,a3) after it, because both halves are unpacked the same way. The inverse's register bit 2 moves to the final per-pair loop as bf(s[i], s[i+4]) before the 64-bit unpack. That loop still ends with row bit 0 and the sink. The result is four passes in place of five, and the middle pass only ever holds one pair.

The risk is ordering. The forward horizontal butterflies now run in a different order (bits 1 and 2 before row bit 2 and bit 0), and the inverse's bits 1 and 2 also move. That is only equivalent if ButterflyExact is linear over the lane type, meaning exact or wrapping arithmetic. If it saturates, the order could change results. I still need to check its definition. The shift by 3 stays after all forward butterflies and before requantisation, so the rounding point does not move. I also need to confirm that the dead r array slots and the s reuse leave nothing read stale. Any comments or callers that describe the stage layout may need updating.

A test should compare this path against a scalar reference, or the previous output, on random blocks bit-for-bit. It should include extreme int16 inputs to exercise overflow behaviour, blocks where only DC is non-zero, and requantisation tables that differ per register index, so that a wrong index mapping or a misplaced KeepDc shows up. It should cover each vector width V instantiates.